When the program ends without saving, through a crash, a kill or a power cut, every unsaved change in open drawings is lost. Each drawing window should keep a copy of its unsaved work so that the next start can offer to bring those drawings back, unsaved and under their own names. Separately, the Edit menu's "Rétablir" should redo in the active drawing, as "Annuler" already undoes.

Right now TMDIChild::FormCreate builds the drawing, the surface and the scroll area and listens to Drawing::changed, but nothing outside memory holds the drawing's state between saves. The frame is going to expose a recoveryStore() through FrameServices, which is null unless main sets one up. So in FormCreate I ask frame_ for the store, and if there is one I attach a RecoveryCopy to the drawing as a child QObject of the window. I number the windows with a function-local static counter, which gives each window of this instance its own file. Test fakes keep the default null store, so they get no copy and write nothing to disk. The copy takes a callback, not a snapshot, so it can ask for the data whenever it writes.

The data has to be what a save would write. The zoom can have scaled the drawing's lines, so I bring them back to initial size with zoom_.atInitialSize and strip selection marks with clearSelectionMarks. I put them together with the caption, fileName_ and a timestamp. Undo already forwards to drawing_->undo(), so Retablir simply forwards to redo(). A test should check that a zoomed drawing with a selection produces unscaled, unmarked lines, and that redo reverses undo.